A bill's save sends the same few UPDATE, SELECT and DELETE statements again and again, and each time only the key literal differs. Right now we have no benchmark that measures that pattern, so we cannot see what the engine's literal lifting and statement reuse are worth, or notice when they regress. We want a benchmark that runs a save's statements with a fresh key on every iteration, inside one transaction as a real save does. It should report the cost per statement both with literals lifted and with the text parsed and translated as written.

The benchmark file already has fixtures for batches and large selects. None of them repeats a statement shape with a changing literal, and that is what the keyed change path is built around. The engine side is getting ready for it. runUpdate now hands updateSql to runChangeStatement as a translation callback, INSERT … SELECT goes through the same route, and TableWriter keeps prepared sqlite3_stmt handles per shape instead of preparing SQL text every time. I want a number that shows whether these pay off on the statements a save really sends. There should be a baseline with lifting off, so the comparison stands inside one run.

The five texts cover an UPDATE with a derived-table join, a CASE update, a plain select, a select with isnull, like and order by, and a delete. Each one embeds the key through %1. The key is a GUID-like string whose last group is a counter padded to 12 digits with zeros, so no two iterations send identical text and a text-level cache cannot hide the work. I flip f.engine->liftLiterals from state.range(0) and register Arg(0) and Arg(1). Afterwards I set it back to true, because the fixture is shared and later benchmarks expect the server's default.

I run everything inside beginTran(1)/commitTran(1) so that SQLite's file locks are taken once, as they are in a save; otherwise lock overhead would swamp the per-statement cost. The loop calls qFatal on any failed batch, so a broken translation shows up as a failure and not as a fast time. The delete and updates touch rows that do not exist for the new keys, which is fine: the point is parse, translate and prepare. The counter divides by the number of texts with kInvert, which gives us per statement.